The launcher's zip reader misreads entry names that archiving tools flag as UTF-8, since it treats every name as GBK, so non-ASCII files land under the wrong names. It also cannot open Zip64 archives or entries beyond 4 GiB. Worse, it will start unpacking any archive, however many entries its directory claims or however far it would expand. We want UTF-8 names honoured, Zip64 supported, and implausible archives refused whole, with one log line, before anything is written to disk.

Today Open calls unzOpen and unzGetGlobalInfo, keeps the entry count as a uLong, and BuildIndex walks the directory with unz_file_info and unz_file_pos into m_Index, returning nothing. Every name is taken as raw bytes in the code page. A name marked with general-purpose bit 11 is UTF-8, so it needs converting to the ANSI code page (GBK) before it is normalised or compared. I switch to the 64-bit minizip API throughout: unzOpen64, unz_global_info64, unz_file_info64, and unz64_file_pos in the index. That changes the WriteEntry signature and m_nEntries to uint64_t. m_LastPos seems unused, so it goes.

For refusal I use two checks. The claimed entry count is compared to kMaxEntries straight after the global info is read, so a directory claiming millions of entries is never read into memory. The directory walk can then total stored and unpacked sizes, so BuildIndex returns a reason string instead of void. Open logs "refused: ..." and closes when that string is non-empty, so a caller sees false and an empty list as with any other failure. The expansion limit is probably unpacked against stored times kMaxExpansion plus kExpansionMargin. The margin keeps small, well-compressed archives from tripping the ratio.

Tests should pin down several cases. A UTF-8-flagged name should extract under its GBK form. A claimed entry count above the limit should be refused without allocation. Overlapping entries that share one stored blob should be refused as excessive expansion, and nothing should be written for any refused archive. The test helpers need a UTF-8 flag on raw entries and builders for these archives.